Every test fixture that drives a game through the main menu carries its own copy of the same setup: require the data file, open an offscreen screen, build a MainMenu, and tear them down in reverse order. The Datum menu test is one such copy. One shared menu-test fixture should replace these copies so they stop drifting apart.

Right now DatumThroughMenuTest derives from DatumGameTest. It overrides NeedsDataFile to return true. In SetUp it calls the base, creates a testapp::OffscreenScreen, asserts Ok(), and constructs a MainMenu. In TearDown it resets the menu, then the screen, then calls the base TearDown. None of this is specific to Datum. Other menu-driven tests probably repeat it, which is the reason to move it into a template in the testapp helpers, parameterized on the game fixture.

With that in place, the Datum fixture shrinks to an alias: testapp::MenuTest<DatumGameTest>. The template has to keep the details the tests rely on. The member name `menu` stays, because tests write `menu->difficulty`. The data-file requirement and the teardown order of menu before screen before base also stay. The other menu fixtures still need a look to see whether they can switch to the template too. The existing PlayFromTheMenu test should pass unchanged; that is the check that the template behaves the same.